When a session switches its SQLite connection out of write-ahead-log mode, for example with PRAGMA journal_mode = DELETE, kept row counts and results can go stale. A later commit by another process may then go unnoticed. Any statement naming journal_mode, through either query or execute, should make later change detection stop relying on the log-mode shortcut.

keptStillValid now takes a shortcut. It reads the log index header from the shared memory and reuses kept counts when the header and total_changes64 match what it stamped earlier. That only holds while commits keep writing the log index. If this connection changes the journal mode away from WAL, the header can stay frozen after a later outside commit, so the shortcut would wrongly report the kept counts as still valid. Both entry points, query and execute, can carry such a pragma, so both must first call noteJournalMode on the requested text. It clears handle_->walMode and headerStamped, and later checks fall back to PRAGMA data_version.

Matching any text containing "journal_mode", case-insensitively, is broad. A read-only "PRAGMA journal_mode" also disables the shortcut. Losing the fast path is harmless; parsing the pragma exactly is not worth the risk. Because walMode travels with pooled handles, the flag must survive reuse. The test switches to DELETE, lets another process insert, and expects the count to change both right away and after a second outside commit.